The page's file access gets stuck or misbehaves in a few ways. Reading a FIFO or device in the allowed folders, or appending to one, can freeze the worker thread until some other process shows up. Two "create new" writes to the same name can both succeed, so one silently replaces the other. File names that are not valid UTF-8 come back from directory listings and watch events in a form the page cannot carry or send back. Reads and writes should refuse anything that is not a regular file. Exclusive creation should have exactly one winner. Every listed name should read back as the same file.

Today `read_whole` calls `stat` on the path, rejects folders and oversized files, and only then opens the file with a plain blocking `open`. If the name is a FIFO, that open waits for a writer, and the file-call thread waits with it. The stat and the open also look at the name at two different moments, so what was judged is not necessarily what gets read. The append branch of `write_whole` has the same blocking open. The `create_new` branch asks `fs::exists` on the symlink status and then does an ordinary atomic write, so two creators racing on one name can both pass the check.

For reading, I will open first with `O_NONBLOCK | O_NOCTTY` and then judge the open descriptor with `fstat`. Anything that is not `S_ISREG` is refused. Folders keep their own message, and everything else gets "it is not a regular file". `EISDIR` from the open maps to the folder message too, and the size limit is checked on the descriptor. Every early return after the open has to close the fd. For appending, I add the same flags. A FIFO with no reader then fails with `ENXIO` instead of waiting, so I report that as not a regular file, and I `fstat` the descriptor as well. `EEXIST` under `O_EXCL` becomes the "already exists" message. For a whole-file `create_new`, a check followed by a write cannot be made exclusive. I will move the finished file into place only while the name is still free, through `atomic_file::write_new`. As I plan to use it, an empty result means failure and false means the name was taken, but I still need to confirm that helper's exact contract.

The names are a separate problem. `read_dir` builds each entry with `filename().string()`, and watch events use `where.string()`. On Linux these are raw bytes, and the page only handles UTF-8. Replacing bad bytes with U+FFFD would make the name displayable but impossible to open again. Percent-escaping would change names that are already valid. Instead, each byte that is not part of a valid UTF-8 sequence travels as U+EF00 plus that byte. Any such byte is at least 0x80, so it lands in U+EF80..U+EFFF, encoded as EE BE/BF xx. So that the mapping stays one to one, a real character already in that range is escaped byte by byte the same way. `path_from_page` reverses this: each EE BE/BF followed by a continuation byte becomes the single byte it carries. Everything else passes through. The validator has to reject overlongs (E0 below A0, F0 below 90), surrogates (ED A0 and up), values past U+10FFFF (F4 90 and up) and C0/C1 lead bytes. Otherwise an invalid name would slip through unescaped.

Every place that takes a path from the page has to decode before `scope.check`: the main command path, both ends of `rename`, and `Watchers::start`. The error messages should keep showing the path as the page wrote it, so `shown` stays the undecoded value.

The same blocking concern applies to the store files and the companion state file. Those are being handled alongside this with the same non-blocking, regular-file-only reads.

Tests should cover these cases:
- Reading a FIFO returns promptly with the not-a-regular-file message.
- Appending to a FIFO with no reader fails the same way.
- A folder still gets the folder message.
- Two `create_new` writes to one name give one success and one "already exists".
- A name containing a raw 0xFF byte lists and reads back to the same file.
- A name that literally contains U+EF80 lists as escaped text and still reads back.
- Plain UTF-8 and ASCII names pass through unchanged.